Workbooks with millions of rows spend too much memory on the lists that own items, above all each row's list of cells. Every list carries a full growable array even when empty, and that array always lives on the general heap. A list's storage should cost one pointer while empty, and a row's cell list should come from the workbook's own blocks while it is small enough. A row taken out of a workbook must keep working after the workbook is gone. Also, while a dying list destroys its items, each item should see a consistent list.

Today TOwnedList keeps its present items in items_, a vector of owning pointers that sits beside count_ and an optional positions_ vector. ItemCount is the vector's size, and Compact simply shrinks both vectors. Every list pays for a vector header even when empty, and the entries always go to the general heap. The destructor clears OnNotify and then calls Clear(). That routes teardown through the ordinary delete path, which still probably runs descendant hooks. I also cannot say what an item's DoDestroy sees of its owner at that moment.

I plan to replace the vector with a single allocation: a small header holding size, capacity and an in-blocks bit, followed by the item pointers. An empty list then holds just a null pointer. A descendant can name blocks to allocate from through a virtual hook that returns null by default. A row's cell list would probably return the workbook's TItemBlocks. Only allocations no bigger than TItemBlocks::kLargest go there, and larger ones fall back to malloc. Capacity starts small and doubles as the list grows, and Compact moves the entries into an exact fit or frees them entirely when the list is empty. Freeing must not depend on the blocks' owner still being alive, because a row extracted from a workbook can outlive it. That works because the header records whether the room came from blocks, and release goes through the static TItemBlocks::Release. Once the hook returns null, later growth goes to the heap. Every place that indexed items_ or read its size needs to use the new accessors.

The destructor should stop going through Clear. It will take the last entry out, drop its position, set count_ to that item's position and the item's index to -1, and then delete it. Each DoDestroy then sees a list whose Count ends where the item was, whose ItemCount excludes it, and whose remaining indices are correct. Trailing empty slots disappear along the way. The storage is freed afterwards.

The tests should check that a list built from the pattern "a--bb-c--" reports 6/3, 4/2, 3/1 and 0/0 as its items die. A second test should take a block-backed list through the heap past the largest block size, compact it back into blocks, drop the blocks, then grow, compact, clear and compact again, with names and the destroy count intact. A row-level test should do the same with a real extracted row after its workbook is reset.